Messages are still picked by bare catalogue numbers throughout the code: the configuration reader, the file filter and the SOUP export, for example MessageText(205, …) or MessageText(12, …). A reader cannot tell which text a call produces without looking it up in the catalogue. A mistyped number still compiles and quietly shows the wrong text. The tests repeat the same numbers, so they hide such a slip rather than catch it.

Every message should be referred to by a name that says what it reports. What the user sees must not change at all.

Today the configuration reader calls MessageText with plain integers for every report. There are 205 for a keyword nobody handles, 208 for includes nested too deep, and 207 for a file that is already being read. There are 17 and 3 for the file that cannot be opened, 174 for the progress line, and 12 for the location prefix. There are 211 for a read error, 28 for an unknown keyword, 50 for a bad number, and 164 and 111 for a template block given twice. The file filter and the SOUP export code do the same. Nothing at the call site tells me what 111 or 211 means, and nothing stops 211 from being typed as 221.

The cause is simply that the catalogue index is the only handle on a message. I want each index to get a descriptive name, such as kMsgUnknownKeyword, kMsgFileLinePrefix or kMsgCannotReadFile. Every call then uses the name. I would rather use plain named integer constants than an enum class. MessageText presumably takes an int, and a scoped enum would need a cast at every call or a new overload, all for no gain in behaviour. The names only have to be readable and greppable. Where the names are declared still needs a look so they sit next to the catalogue they index.

The main risk is a wrong mapping. If a constant is given the wrong value, the program shows a different text, and the tests will not notice. The tests also switch to the names, so both sides of each comparison move together. I therefore have to check each value against the number it replaces, one by one. That matters most for the shared ones: kMsgCannotOpenFile and kMsgCannotReadFile are used by the reader, the known-files report and the SOUP packet file. The same name must mean the same index everywhere, and two different indexes must never share a name.

The names make several lines longer than the line limit. Single-line if statements such as the one in RefuseRereading, the unknown-keyword check in Handle and the AFXMORETOCOME check in HandleTemplate become braced blocks. FatalError and EndRunUnexpected calls are rewrapped. None of this changes control flow: every condition and every argument stays as it is. The comment in ReadLines still speaks of "message 12". Next to kMsgFileLinePrefix it remains understandable, so I leave the wording alone.

Beyond the reader, the same renaming has to go through the file filter code (FlushListFile, PostAnnouncement, OutputEntry, ReportKnownFilesReading, FiltersOf) and the SOUP export (ExportMessage, PacketFile::Open). Other modules that still pass bare numbers probably need the same treatment. I should search for MessageText calls with a leading digit to find whatever remains.

For tests, the existing reader tests keep their assertions and only swap numbers for names. Examples are the fatal location prefix via kMsgFatalErrorIn, the whole bad argument under kMsgNotANumber, and the repeated include under kMsgIncludeReadsAgain. They should all still pass unchanged in meaning. Because they cannot catch a wrong value, a small check would help. It would pin each new constant to its old number, or the resulting text of a few constants in the default language. That keeps what the user sees exactly the same.